The enumerators can only say where a listed USB key sits by its operating-system path, and its vendor and product ID come only from the details query, which opens the device. That is not enough to tell two keys of the same model apart, or to recognise the same key again after re-enumeration or replugging. Each listed key should report its identity: path, vendor and product ID, serial number where it has one, and its physical port location. All of this should come from listing alone, without sending anything to the key, on Windows and in the simulator.

At present WinUsbEnumerator::Enumerate fills only devicePaths. GetOsPath hands back the interface path for an index. GetDetails parses the vendor and product ID out of that path with HexAfterTag, then goes on to open the device with WinUsbDevice to read the interface. So a caller that only wants to know which key is which either gets a bare path or has to go through GetDetails, which opens the device. Nothing exposes a serial number or a port location. Two identical keys therefore differ only by an opaque path, and that path says nothing about which socket a key is plugged into.

I want to replace GetOsPath with GetIdentity, returning a UsbKeyIdentity built from data gathered while listing. The vendor and product ID move there, still parsed with HexAfterTag. The serial number can come from the path too. Windows puts the instance part of the device instance ID between the second and third '#' of the interface path. When the device has no serial, the instance part is one the system generates, and it contains '&'. So I return no serial when that part is missing or holds '&'. Otherwise I copy it, turning anything outside printable ASCII into '?'. The alternative the code suggests is to open the device and read the serial string descriptor. The UsbKeyListing contract says listing sends nothing to the key beyond what listing took, and the path already carries the value, so I read it from there.

For the location I ask SetupAPI for SPDRP_LOCATION_PATHS. That needs the SP_DEVINFO_DATA, which SetupDiGetDeviceInterfaceDetailW can fill in if I pass it instead of null, with cbSize set first. I keep only the first entry of the multi-string. The buffer is a zero-initialised array of 512 WCHARs, and I pass its size less one character so the text always ends in a zero even if the property fills the space. If the call fails, or the type is not REG_MULTI_SZ, the location is an empty string rather than an error. A missing location should not drop a key from the listing. Characters outside printable ASCII again become '?'.

The locations vector has to stay in step with devicePaths. It is cleared at the start of Enumerate and appended right after each path. GetIdentity then bounds-checks against devicePaths and indexes both, returning an empty identity past the end. Members skipped for listing errors or a zero required size never reach either push, so the indices still line up.

Beyond this file, UsbKeyDetails loses vendorId and productId and UsbKeyListing loses GetOsPath, so callers of both need a look. SimUsbEnumerator needs its own GetIdentity: the IDs and serial come from its device and string descriptors, and the path and location come from a per-attachment slot. The fake platform must fill deviceInfoData in the detail call so the member can be found again, and it must answer the new registry property query with a multi-string of the configured location.

Tests should pin down the call sequence. Each successful member now gets a property call with 0x23 and a byte size of 1022, right after its detail call, and the detail call now passes a device structure. The sixteen-errors test gains one call. I also want cases for a serial read from a plain instance part, no serial when the instance part contains '&' or the path has too few '#', and a location that comes back empty when the property is absent.